Tabbing through the form skips the scroll bars, and perhaps other controls that Qt leaves out of keyboard focus by default, even though they are listed in the form's tab order. Every control in that list, picture boxes and scroll bars alike, should take the focus in its turn, so the window can be driven from the keyboard in the intended sequence.

Right now only picture boxes are given StrongFocus, as each one is created in CreateControls. Scroll bars and any other wrapper whose widget lacks Qt::TabFocus get no such treatment. QWidget::setTabOrder links them into the chain, but Qt skips widgets that cannot take tab focus, so the sequence breaks there. Patching each kind in the creation switch would mean chasing every widget type by hand. I would rather give the focus policy where the tab order is built: walk tabOrder and set StrongFocus on any widget whose policy lacks the TabFocus bit. That covers picture boxes, scroll bars, and anything later added to the list. The per-picture setting becomes redundant, so it goes. Widgets that already accept tab focus, with TabFocus or StrongFocus, keep their current policy. I test the bit, not equality, to avoid touching those.

I am also reducing the destructor to the default and dropping the manual deletion of monWF_, monHisto_ and the direct child widgets. Before doing so I still need to confirm that no wrapper or run-state object is used while the base destructor tears the widgets down. A test should tab from the first control to the last and check that each scroll bar and picture box gets the focus in list order. It should also close the window cleanly.